The POI list window enables commands that cannot do anything yet. "Add New POI" stays clickable, both the menu item and the button, even when the edit window that would open is not part of the program. The second Street View menu entry also looks live when the Street View command it passes on to is missing. Users click these and nothing happens. Separately, clicking the empty margin of a POI card does nothing, while clicking its labels selects it. Commands should be greyed out until they can run, and the whole card should answer clicks.

Today `updateCommandStates` enables the Command1 and Command7 buttons purely on `!Busy()`. For actions, it turns one off only when it has no entry in `commands_` or that entry has no `fn`. Otherwise it is turned off only when busy and the command changes the list. That check misses commands whose own handler exists but which only forward to something else. Menu_Add_New_POI and Command1 depend on `mainWindowLinks().Create_POI_Info`. Menu_View_Streetview2 depends on Menu_View_Streetview having a `fn`. So they light up although they would do nothing.

I'll add a small const helper, `Command_Available(name)`, that answers for these forwarding commands. It returns true for everything else, so other commands are judged as before. I'll call it from both the button loop and the action loop. I'm keeping it as a separate predicate rather than registering fake `commands_` entries or nulling the `fn`. The dependency is on another window's link, which can appear later, and the busy logic should stay untouched. Because those links get installed by other windows during startup, one refresh in the constructor isn't enough. The constructor should call `updateCommandStates()`, and `Form_Load` should call it again after the first page is shown, once the installers have run. Later changes are picked up whenever Busy_Changed or the menu's aboutToShow refresh the states, probably. That's worth a look if a link can arrive at another moment.

For the cards, the event filter is on strip, name, address and distance, and the mouse-press branch compares `watched` against name_, addr_, label3_ and label4_. A press on the frame's margin reaches the filter through the application, but fails that comparison. I'll install the filter on each frame `f` too and add `frame1_[k]` to that comparison, so margin clicks and double-clicks, right-button included, go down the same path as the labels. The frames are already stored in `frame1_`, so no new bookkeeping is needed.

The busy test needs adjusting. Command1 no longer tracks busy alone, so the busy assertion should use Command7. After leaving busy, Command7 should be enabled while Command1 stays off. Once `Create_POI_Info` is set and Busy_Changed runs again, Command1 should become enabled.